When a recording's tracks folder goes away (a disk pulled) and the program is then killed or loses power before the folder returns, the points recorded in the meantime are lost. Today a rescue copy is kept only when a termination signal arrives, and a kill gives no such chance. While points wait, they should already be on disk in a rescue copy, written as they come. Then a kill loses at most the last few seconds. At the next start, with the folder back, the track's own file should hold every point, and the program should say so.

The header of this test file lists what the program process does: `ExecState` left at running, aborts logged, a second start handing over to the first. One more behaviour is listed: a recording whose folder is away at a termination signal is kept in a rescue copy. The existing SIGTERM test checks that the copy exists and is written back at the next start. While the folder is away, the points wait in memory, and only the signal handler turns them into a file. A SIGKILL or a power cut never reaches that handler, so everything recorded since the folder went disappears with the process.

Handling the kill inside the program is not possible, so the fix is to not depend on one. The copy should exist as soon as points begin to wait. It is written whole once, holding the points the recording took with it, under "Rescued tracks/" with the track's own file name. The program announces it on stderr as "<own>: its points kept in the rescue copy <copy>". After that, each new point goes into a journal beside the copy, at the copy's name plus ".journal", one line per point.

I prefer this to rewriting the whole copy on every point. A day-long recording makes that whole write costly on the window's thread. The benchmark measures the one-time copy at an hour, a day and the most points a track file holds, against the whole write the recording already does every few hundred points. Appending a line is cheap, and it is what lets the copy survive a kill.

At the next start, with the folder back, the copy and its journal together make one track, and that track is written into the own file. The message "The track \"…\" is saved in its folder again" is shown, and both the copy and its journal go. Some edge cases need care. The points that went with the folder must sit unchanged at the front of the rescued track, byte for byte. Only the tail may be missing, because the journal may not have been flushed right before the kill. A kill can also come before the journal holds anything, but the test waits past that point.

The test has to bound "the last seconds" concretely. The receiver stub sends a fix that is a second apart in its own time, four per wall second, and a point is recorded every few fixes. I note the wall time when the receiver starts and take the count sent at the kill. From those I reconstruct the time of the last fix. The last kept point's time is converted from days since 1899-12-30 to milliseconds, which needs `std::llround` and hence `<cmath>`. That point may lag the last fix by at most 40 receiver seconds, which is ten of ours.

So the new process test runs these steps in order. It starts the program as the run script does and waits for a non-empty `.trk.journal` in the tracks folder. It renames the folder away, waits for the rescue-copy line on stderr, and waits until the copy's journal has at least four lines. Then it sends SIGKILL and expects a CrashExit. Next it checks the rescued points: at least four more than before, with the old points as an exact prefix, and the last one within the time bound. Finally it renames the folder back and starts the program again. It expects exactly one message, the own file holding every rescued point, and neither the copy nor its journal left behind.